Each benchmark builds its own large test store, and the copies have drifted apart. One has two languages and another three. Option labels and ids differ, and so do the item descriptions, the image lists and the timestamps. The result is that the benchmarks exercise different data shapes, so their numbers cannot be compared and any tweak to the fixture has to be made in several places. The benchmarks should share one definition of a realistic large store. Each should still choose its own store id, title and item count.

In this benchmark the `Fixture` constructor fills `app->sites` with twenty stores from a local `bigStore(n)`. That helper gives each store an id like "store" plus 1000000+n and an Arabic title. It sets langs to ar and fr and adds 300 items, each with three images, three colour options, a French translation and a fixed `createdAt`, then calls `store::migrate`. Several other benchmarks carry near-duplicates of this builder under other names: `fullStore`, `largeStore`, and a photo-generating `largeStore` in a simulator. They disagree in small ways, such as en translations, option ids, description text and price bases. That disagreement is the problem. Editing one copy never reaches the others.

I'm moving the builder into a shared bench header exposing `bench::largeStore(id, title, itemCount)`. The differences between benchmarks are mostly identity and size, so taking those three as parameters is enough. Anything else a benchmark needs, like a site `url` or generated photos, it can set on the returned `Site` afterwards rather than through more parameters. Here the loop passes the same id pattern and title it used before, with 300 items, and `bigStore` goes away. The include goes next to the other project headers. The fixture still calls `saveLocked` after filling the sites.

This benchmark's data will change. It now gets whatever languages, descriptions and options the shared builder produces, not just ar and fr, so its numbers may shift and comparisons with older runs need a note. This benchmark should still build and run with twenty stores of 300 items. It's worth checking that the shared builder still calls `store::migrate`, as every old copy did.